Every test file has to remember to switch to the German settings itself, each with its own initTestCase. A test that forgets runs under whatever locale the machine has and may pass or fail by chance. The German settings should apply to every test without anyone having to ask for them.

Right now each test class carries an identical initTestCase that calls testsupport::useGermanSettings() and then ends with QTEST_GUILESS_MAIN. Because the setting is opt-in, it is easy to leave out. It also only takes effect once the test object's first slot runs, not when the process starts. I want one main-generating macro, TARV_TEST_GUILESS_MAIN in a new tests/support/test_main.h, that applies the German settings before the test object is built or run. Then every initTestCase that does only this can go. Putting it in a base QObject class is the alternative, but moc and slot ordering make that awkward. A main macro also covers code that runs before the first slot.

The shared helpers move from tests/common to tests/support, so every include of test_support.h, log_database_builder.h and test_server.h needs its path updated. The build files probably need a look for that move, and so does any test I haven't touched that still uses QTEST_GUILESS_MAIN. A small test should check that the German settings are already active in initTestCase without the test asking for them.